In the index pane, Hebrew entries show up backwards on platforms that lay out right-to-left text themselves, at least when the font's character base is Unicode. Each index line's codes are stored last code first, the platform then reverses them a second time, and the words come out mirrored with vowel points attached to the wrong letters. Index lines should read correctly on such platforms, and other platforms and other font bases should draw exactly as they do now.

Right now PaintIndexList hands DrawRun the line's bytes straight out of list->stream, starting at line->offset and running line->length bytes, in storage order. That order is last code first, which is correct for a platform that draws exactly what it is given. A platform that orders RTL text on its own (PLATFORM_ORDERS_RTL_TEXT) expects logical reading order instead, with each point following its letter as Unicode does, so it flips our already-reversed span. The fix is to reverse the span into reading order just before drawing, and only when the platform does its own ordering and appState.fontSpec.charBase is CHAR_BASE_UNICODE. I'll put this in a small helper next to DrawIndexGlyph so the paint loop stays simple. I considered changing how the stream is stored, but the stored order is probably used for line measuring and by other painters, so I'm leaving the stream alone and reversing a copy at draw time.

For the copy I use a 256-byte stack buffer and fall back to malloc for longer lines. That means adding stdlib.h and the char_tables header. If malloc fails, the span is drawn unreversed rather than skipped, and the heap buffer is freed after DrawRun. A test should pin down three things: with the flag on and a Unicode base, DrawRun receives the bytes reversed; with the flag off or a non-Unicode base, the bytes are unchanged; and a line longer than 256 bytes takes the heap path correctly.